The insert command always demands a workbook path plus at least one picture path, and it writes the result to a file. Users want to insert pictures into a workbook already open in a running host, shown there at once and saved only when they save it. In that case the workbook should be optional (default: the active workbook). Argument parsing must allow a variable minimum number of positionals for this.

Today parseArguments takes one positionals count and rejects anything but exactly that many. With too few, it prints "missing argument; usage: picrows …" plus the synopsis. With too many, it names given.at(positionals) as the unexpected argument. runInsert gets around the exact count by probing first and passing the larger of 2 and the probed count. With --attach, though, the minimum drops to 1, because the workbook may be left out. A single count cannot say "one or more". I'll add an overload that takes fewest and most. The existing signature stays and forwards positionals as both bounds, so other commands behave exactly as before.

In the check, "missing" fires below fewest and "unexpected" fires above most. The unexpected one then reports given.at(most), the first argument past the limit, which is in range because size exceeds most. The header needs the new declaration. runInsert passes fewest as 1 or 2 and most as the larger of fewest and the probed count. It falls back to fewest when probing fails, and with --attach it reports missing PATH itself when only a workbook name is given. Tests should pin down the exact-count forwarding, the lower and upper messages, and insert --attach with only a picture path.